When the user closes the program while a large XML entry file is being imported, the import keeps going. Parsing a big file and building its club, athlete and entry records takes seconds, and part of the file may get stored even though the program is shutting down. The import should stop promptly, store nothing from the file, and tell the user that the file was not taken because the program is ending.

Once XmlTreeRecords has a parsed QDomDocument, it runs readClubs, importAthletes and importCompetitors. Each loops over every starter element, decodes it and merges it. Nothing in these loops looks at whether the program has been asked to end. For a large file that is a second or more of work after the user has already closed the window, and clubs or athletes can be partly written. I want a check at the top of each per-starter loop, one small member, endAsked, that asks ProgramEnd::isAsked(). When it returns true it sets an endStopped flag, calls refuseAsCancelled so the whole file counts as refused, and makes the loop return false. Checking once per starter keeps shutdown prompt without sprinkling checks inside the decoding helpers. The flag is exposed as stoppedForEnd so XmlImport::readRecords can turn it into the ProgramEnding refusal with the shared "ended unread" message. The GuardedXmlReader parse loop gets the same check before each piece, and import() has to return early for a file that is already refused.

A test should set ProgramEnd, then build records from an already-parsed tree and check that import fails, stoppedForEnd is true, and no window-thread records are made. It should also check that the engine's error text says the program is ending and that no clubs, athletes or competitors are stored. The scope guard has to withdraw the end request afterwards so later tests are not affected.